The 100 ms panel poll period is written down in several places: the watch command's default interval, the step length inside sleepUntil, and a comment. Nothing ties them together, and nothing states the rule that each light step and sensor change must stay visible long enough that the panel cannot miss it. Give this timing one shared definition so that all its users agree.

Right now runWatch starts its interval from kDefaultIntervalMs. sleepUntil has its own local kLongestStep of 100, and the header comment promises that Ctrl-C is answered "within 100 ms". All three mean the same thing: the panel reads the port file every 100 ms. If one of them changes alone, the tool can poll at a different pace from the panel, or the Ctrl-C response time can drift away from what the comment says. I am putting kPanelPoll in the ports namespace, next to the light values, because that header is where sleepUntil and the port types are already declared. runWatch's default and sleepUntil's step will both read it. I am also adding kShortestShown, equal to twice the poll, which states the rule that every light step and sensor change stays up for at least two panel reads.

Nothing shown uses kShortestShown yet. I should check whether any sequencing code has its own minimum hold and should use the constant. kDefaultIntervalMs is probably left unused now, so I need to look for other users before I delete it. Because sleepUntil uses std::min with the remaining time, it still never sleeps past `when`. Tests should check that watch with no --interval option polls every 100 ms, and that with a fake Clock no single sleep in sleepUntil is longer than kPanelPoll.